Saving the gallery tree to preferences silently ignores failures. If a key cannot be set or the preferences file cannot be written, the caller never finds out, so lost gallery state goes unreported. Storing the tree should report whether it succeeded and, if not, why.

Today GalleryStoreTree returns void. It removes old numbered keys, then writes Alias for files, Comment, Parent ID and, for folders, Folder Flag, Name, Folder ID and Date for each item. After that it sets "Gallery File Count" and calls PLPrefsSynchronize. Every one of those PLPrefs calls returns a status that is thrown away. I will make the function return QVStatus, which means the header needs platform/status.h.

I will not bail out on the first error. The loop should still try every key, so one refused value does not drop the rest of the tree. A first-failure collector records each status and returns the earliest one, and the final synchronize is counted too. The function's comment will say this. Callers must then handle the result: the fuzz harness only checks for crashes, so it discards the status explicitly. Any other callers still need a look. A test should pin down that a refused set or a failed synchronize produces a non-zero status while the later keys are still written.